The switch simulator models VLAN and port behaviour, but its IGMP multicast and static multicast forwarding tables accept any input and stay out of step with the VLAN table. It should act like the real switch. It should cap multicast VLANs at five and reject malformed profile ID lists. It should refuse ports that are both static and forbidden. It should add and remove per-VLAN forwarding rows when static VLANs come and go, so that management tools testing against it see realistic errors and tables.

The behaviour layer keeps a table of documented rules (kRules) and a declareBehaviour entry point that wires in declareVlanRules and declarePortRules. Rules are registered through Behaviour::onSet with a prefix and a check. That check can see the pending set through PendingValues, and PendingValues::after gives one instance's value after the set, falling back to the store. Today nothing covers the multicast and forwarding objects. The forwarding and multicast declarations are being introduced alongside this, with a new StaticStatus syntax flavour. So I add three rule descriptions (multicast-vlans, static-forbidden, vlan-rows) and a declareMulticastRules call after the port rules. Its body probably lives in a new file of its own.

Some checks are per instance, but others need the whole of one set request. Counting multicast VLANs against the limit of five, or matching the static and forbidden port lists across the router-port, forward-all, forward-unregistered and static tables, needs every instance written under a table prefix. So I give PendingValues a writtenUnder(prefix) helper. It walks written_ from lower_bound(prefix) while startsWith holds, which works because the map is ordered. I do not scan the whole written map in each rule. Tests should cover these cases: a sixth VLAN gives resourceUnavailable, and a profile list with a value over 255 or bad separators gives wrongValue. A port set both static and forbidden gives inconsistentValue, including when the two values come in the same request. Creating or destroying a static VLAN adds or removes the matching forwarding rows.